Several sources no longer match the project's formatting rules. Lines run past the column limit the formatter now enforces. Nested conditionals are packed onto one line. Includes are out of order, and trailing comments and brace initialisers are laid out inconsistently. A formatting check over these files, or a plain formatter run, leaves a pile of unrelated churn, and that buries real changes in review. The wanted outcome is that the atomic file writer, the clipboard reader and the local-instance tests read exactly as the formatter would write them, with no change at all in behaviour.

The atomic file code works. The problem is only its layout. Several statements are wider than the column limit the formatter now applies. These include the call to resolveLinks in openBeneath, the inside test in splitBeneath, the stem computed with shortenedStem and pathconf, the constructor taking beneath, and the fail call that picks between MirrorFolderReplaced and CannotOpenFolder. The openat call that creates the temporary name and the renameat/rename choice in commit are also too wide. Running the formatter rewraps all of them, so the file as it stands never survives a check unchanged.

I will let the formatter decide every break instead of choosing breaks by hand. Hand-wrapping would look fine today but drift from the tool's output, and the next run would churn it again. So the three-way conditional in openBeneath that sets failure goes onto one line per case, with the question marks and colons aligned, which is how the formatter lays out chained ternaries. The long constructor signature puts its initialiser list on its own line after a colon. Long calls break after an argument and continue aligned under the opening parenthesis. The renamed expression in commit breaks before the question mark and the colon.

One detail is easy to misread as a mistake. In randomLetters, `timespec now {}` loses its space and becomes `now{}`, yet in openBeneath and the beneath constructor `struct stat st {}` keeps its space. I leave both as the formatter writes them. Probably it treats a declaration that starts with the struct keyword differently from a plain type name, and forcing them to match by hand would only be undone on the next run.

Nothing here may change meaning, and that is the edge case worth the most care. In the chained ternary, the order of tests must stay exactly as it is. A failed openat yields errno, a failed fstat yields errno, a directory yields 0, and anything else yields ENOTDIR. Rewrapping must not regroup it. The same goes for the renamed flag: with m_folder at or above zero it still renames by name relative to the open folder, and otherwise it still renames the full temporary path onto m_target. The openat flags O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC and the 0600 mode stay identical, only split across two lines. The comments keep their wording.

Other sources have to be handled the same way in the same pass, or the check keeps failing elsewhere. In the clipboard reader, the tooLarge lambda that compares bytesAvailable against maxBytes is too wide, so its body moves to its own lines. In the local-instance tests, the QElapsedTimer include moves into sorted order, and the permissions mask and the send call are rewrapped. The trailing comments on hangUp and replyHas are realigned, and the nested AsyncHandler construction collapses to one fewer level of indentation. Other files may well need the same treatment, and a full formatter run over the tree will show which ones.

No new test is needed, since behaviour is unchanged. What should pin this down is that the existing suites still pass, the local-instance tests included, and that running the formatter over these files afterwards changes nothing. If a formatting check exists in the build or in review, it should come back clean.